While a long operation runs, such as importing an operator's results page, the window keeps processing events so progress stays visible. That also leaves its buttons enabled. A screen reader's press can still reach one and start a second action mid-run. Buttons should be inert for the length of the run and come back afterwards.

Right now BIB_ImportarClick shows PGB_Importa, sets a wait cursor, and calls ResultImport::importOperatorPage with a progress callback. The callback goes through keepWindowsAlive, so timers and repaints run during the import. The wait cursor does nothing to stop an accessibility press from landing on an enabled button, so another click handler can start while the first one is still running. Disabling each button by hand in every handler would be repetitive, and the list would drift out of date. A scoped guard, WindowsBusy, built on this window can disable things on entry and restore them when it goes out of scope.

So I declare result before the call and run the import inside a block that holds the guard. The guard is released before the cursor is restored and the result is handled. The other long-run handlers get the same treatment: the bets import, the table load, the statistics, and the automatic update. The accessibility test should record which buttons are enabled before the run and check that none are enabled while a timer fires mid-run.